The main window's pages are chosen and reported with bare integers. Code and tests call ShowPage(4), ShowPage(14) or ShowPage(21) and check that AktuelleSeite() equals 1, and a reader has to know by heart which number is the list page, the notes page or the ranking chart. One of our tests even needs a comment saying that page 20 shows no message of its own. Please make pages addressable by meaningful names in both the window's interface and the tests, so that a wrong or mistyped page number can no longer slip through unnoticed. Behaviour must stay exactly the same.

Right now the window's page switching runs on plain integers. ShowPage takes a number, AktuelleSeite returns one, and the in-window tests are full of literals. Judging by the comments and the controls used next to them, 1 is the title view, 4 the lists page with btDVDtake, 5 the statistics report, 6 the notes editor, 14 and 17 the two additional-text editors, 20 a page without its own message, and 21 the top-30 ranking chart. None of this is written down at the call sites. A test that says ShowPage(17) only makes sense if you already know the numbering. The compiler also accepts any int, so a typo shows up only as a confusing test failure, or not at all.

I want the window's interface to take and return a dedicated page type whose names say what each page is. The tests will then read as ShowPage(Page::SeiteNotizen) or ShowPage(Page::SeiteTop30Bewertung). The comparison after taking a list becomes EXPECT_EQ(window->AktuelleSeite(), Page::SeiteDVDScreen), so the return type of AktuelleSeite has to change along with the parameter of ShowPage. I keep the German naming and the Seite prefix so the names match the rest of the code's vocabulary, for example SeiteZusatztext and SeiteZusatztextStandard for the two editor pages.

I could keep the ints and only add named constants, but then ShowPage would still accept any number and nothing would stop a new caller from passing a literal. A scoped enumeration forces every caller through a name. The Page:: qualification in the tests fits that choice, though it would also compile against an unscoped enum, so I still need to decide which one and stay consistent. If the page numbers are used elsewhere as indices, for example into a stacked widget, that code will probably need an explicit conversion. I will look for any arithmetic on page numbers or storage of them in settings before I pick the underlying values. Keeping the numeric values identical to today's numbers is the cautious choice if a persisted page number exists anywhere.

The main edge case is the comparison in the test. With a scoped enum, EXPECT_EQ needs equality, which works, and gtest needs to print the value on failure. It will probably fall back to the underlying integer or a byte dump, which is acceptable but less helpful. If that turns out to matter I can add a printer later. I also have to make sure that every caller of ShowPage in the window code, and every place that compares AktuelleSeite against a number, is converted. Otherwise the build breaks, which is the point, but it means the change reaches well beyond the tests.

The tests themselves keep their behaviour and assertions. Only the page arguments change. The note next to SeiteAbout explaining that it shows no message of its own still helps, because the name alone does not say that, so I keep it. The same goes for the remarks that the title view makes Alien the current title and that revisiting the notes page rereads the unreadable file.

What the tests pin down stays as it is: taking a list returns to the title view and hides the file panel, a failed notes save keeps the text marked as changed across page switches, quitting from an editor asks the right questions, and the ranking chart is created lazily on first showing and hidden again when the statistics page returns. If all of these still pass with named pages, the mapping from names to the old numbers is correct.